The test and source files are still wrapped for a narrower line length than the project now uses. Short one-statement helpers like `Shown`, `Argb` and `Striped` are split over three lines, and calls and string concatenations break earlier than needed. That makes the switch tests and their neighbours harder to scan, and it means any formatter run produces unrelated churn. Bring this file in line with the project's current formatting, together with the other affected files, without changing any behaviour.

The code here compiles and works. It is simply laid out for an older, narrower line limit. `Shown(const tm_switch&)` puts one return statement across three lines. The `Argb` return breaks its shift-and-or expression early. The `InputViewsHarness` construction in the haptic test indents its concatenated JSON under a bare opening parenthesis. The same pattern appears in the seekbar, breadcrumb, progress bar and colour template files, so this is probably a formatter setting change (likely clang-format) that now needs applying everywhere, not a hand edit to one file.

I'll rerun the formatter with the wider limit rather than reflow by hand, so every file ends up matching the one configuration. Fixing just this file would leave the next run rewriting the others. There are two things I need to watch.

The first is raw string literals. In the haptic test, reformatting moves the line that opens the `sw2` raw string. The following lines are inside the literal, so their leading spaces are part of the string. The formatter must not touch them. Any whitespace it could disturb there is JSON whitespace, so the parsed view stays the same either way.

The second is the `Argb` expression. Regrouping the line break must keep the same tokens, so the byte-to-channel mapping and operator precedence stay exactly as they are.

Since this is whitespace only, no new test is needed. The check is that the existing switch, seekbar, breadcrumb and progress bar suites build and pass unchanged. A second formatter run should also produce no further edits, which shows the configuration and the files agree.